The robot room's tests cover arrivals, the seat at the console and the exits, but nothing checks that the room's own spoken lines actually appear on screen while they are current. Lines such as the projector, the table, the locked door and the touch screen could stop being drawn without any test failing. A regression test should cover this.

The RobotRoom fixture already has helpers. SayLine sets the current line, and Line maps a line number to its identifier. The game records what each frame draws in displays, each with its texts. What no test checks is the step from "this line is current" to "its text is drawn". The relevant lines are 3, 4, 6, 9, 12, 16, 55 and 101: the circle as a projector, the table, the locked door, the ring slot, the red lights, the pipes, the narrow escape and the touch screen.

I'll write one table-driven test over number/substring pairs. For each pair it resets currentLine to 0 and says the line. It then asserts that currentLine equals Line(n), so that a failure to start the line isn't mistaken for a drawing failure. Next it runs one frame and looks for the substring in any of the last display's texts. Matching a fragment like "Locked" or "touch screen" rather than the full text keeps the test from breaking on wording or wrapping changes. Tagging each failure with the line number makes a failure point at the exact line. This needs algorithm, string and utility among the includes.